The display-connection tests say the same thing twice. The test that checks whether a display counts only when its server answers also repeats several cases about which display servers each QT_QPA_PLATFORM value leads to, and that mapping already has its own table. When the mapping changes, both tests have to be edited. The answering test should keep one case showing that the platform setting is honoured and point to the mapping table for the rest. The mapping table itself should be more compact and easier to scan.

Two tests cover overlapping ground. TheServersToLookForFollowThePlatformPluginsQtWillTry pins `displayServersFor` against a table of platform strings: unset, empty, ";", "xcb", "xcb:nomitshm", "wayland", "wayland-egl;xcb", "offscreen", "xcb;vnc" and "XCB". ADisplayCountsOnlyWhenItsServerAnswers checks the full connection check against environment variables. Its last three rows exist only to show that the platform filter applies: a live X display with QT_QPA_PLATFORM=wayland gives false, a Wayland socket with QT_QPA_PLATFORM=xcb gives false, and QT_QPA_PLATFORM=offscreen gives true. Those rows restate the mapping table through a costlier fixture, so a change in the mapping means editing both tests.

I'll keep a single platform row in the second test, the X display with "wayland", because it proves the connection check actually consults the platform. I'll drop the "xcb" and "offscreen" rows. I'll extend the comment so a reader knows the table above is where the plugin-to-server rules live.

One thing needs checking. Dropping the "offscreen" row removes the only end-to-end check here that a nullopt result ("nothing to check") turns into true. The mapping table still pins that "offscreen" maps to nullopt, but I should look at whether the nullopt-means-success path is covered anywhere else before relying on it.

For the first table I'll wrap the rows in clang-format off/on. That lets me pack the short entries several per line while the two commented entries, "offscreen" and "XCB", stay on their own lines with their comments aligned. This moves "xcb;vnc" ahead of "offscreen". The loop checks each row on its own, so row order doesn't matter.